The rule for how a part is programmed, worked out from the low four bits of its device code, is copied into several places. The option-bit code for the reset bit, the driver's word programmer and the programmer's ProgramWord each have their own list of family values (2, 3, 4, 5 and 12 in one list; 0x0E and 0x0F in another). If one copy is changed, the others drift. I want one shared way to ask which programming family a part belongs to, with every caller using it. The option-bit tables should also become readable: today each entry is a long run of positional strings that is easy to misorder.

In the option-bit code, SignalsFor returns fixed patterns for the express and busy bits. For the reset bit it masks device.idCode with 0x0F and checks whether the result is 2, 3, 4, 5 or 12. That check picks control 3 or 7. The driver's ProgramWithReadBack repeats the same five-value comparison to decide holdControl. ProgramWord in the same file tests 0x0E and 0x0F for the single-pulse path. The programmer class carries its own TakesSinglePulse and HoldsControlAfterReadBack helpers. So the same decision is written out four or five times, with 12 in three places and nothing to say it is the same as C elsewhere.

The root problem is that the idea of a programming family has no name. The header that declares PromDevice, IsExtended and SupplySelect is the natural home for it. I'll add a ProgrammingFamily enum there with three values. Newer covers F = 2, 3, 4, 5 or C. ReadBack covers the remaining read-back parts. SinglePulse covers F = E or F. FamilyOf(deviceCode) maps a code to its family, and a comment on each enumerator says what behaviour it implies. I'm choosing an enum over a few separate predicates like the ones the programmer already has. Those predicates split one classification across unrelated booleans, and nothing stops a code from appearing to be both single-pulse and control-holding. One function returning one value makes the three cases mutually exclusive. It also lets ProgramWord compute the family once and compare against it. Next to it I'll declare IsExtendedCode so the driver can ask about extended parts by code without the old driver-side extended_devices header.

In this file I'll replace the mask-and-compare in SignalsFor with a comparison against ProgrammingFamily::Newer. The control stays 3 for newer parts and 7 otherwise. That matches the enum comment about the reset bit, and the other signal values do not change. While I'm here, I'll convert the three OptionBit constants and both SignalsFor return statements to designated initializers. The OptionBit entries hold six strings in a row. Swapping the failure text and the already-programmed text would still compile and would quietly show the wrong message. Naming each field prevents that. For the fixed branch I fold the clock choice into the initializer with unsigned literals 0x200A0u and 0x200C0u so the type lines up with the clocks field. Designated initializers must follow declaration order, so I'll keep the order exactly as the structs declare their members.

Other code has to follow. The driver's word programmer switches to FamilyOf and IsExtendedCode and includes the catalog header. The programmer drops its two local helpers. The port-driver service moves to IsExtendedCode. It gains a local ExtendedWordSize that looks the code up in DeviceCatalog::Standard() and returns the word size only for an extended part, 0 otherwise. The FamilyOf and IsExtendedCode definitions still need writing in the catalog source. I need to confirm they mask only the low four bits, as the old code did, since every old check applied & 0x0F first.

The edge cases are the codes the old lists treated differently: F = C, which the old code wrote as 12, and F = 0, 1, 6 through B, D, E and F. A code with high bits set must still classify by its low nibble only.

Tests should go through every low-nibble value from 0 to F with FamilyOf. Values 2 to 5 and C should give Newer, E and F should give SinglePulse, and everything else should give ReadBack. They should also check that upper bits don't change the answer. For SignalsFor, I'd confirm the reset bit gets control 3 for a newer-family part and 7 for another. The express and busy bits should still return clocks 0x200A0 and 0x200C0 with their fixed data values. The option-bit texts should come out unchanged.